When an ObjectAttributes is built from a span of converted values, the values are copied in as raw bytes and the source entries are left still holding their objects. The caller cannot tell these from live owners. The constructor should truly move the values and leave the source entries empty.

Right now the constructor that takes a layout and a span of PyValue does a raw memcpy of the span into inline_values(). Its comment argues that one owning word can be moved by copying it. That much is true, but the source words still hold the same pointers afterward. Any holder that later destroys the span, or just looks at it, sees live owners, which risks a double release. The memcpy also calls for the void cast and the cstring include.

I plan to route this through relocate(source, destination, count), which probably already handles the moving case elsewhere in the file. It copies each word and empties the source, so the span is left for its holder to forget. I'll rewrite the comment to say that, and drop the cstring include if nothing else uses memcpy. A test should build attributes from a span, check that the inline values hold the objects, and check that every span entry is empty afterward. Reference counts should be unchanged by the construction.